The DisplayID detailed resolution list form builds its own list rows, group caption and add/edit flow. Several other forms (the display form, the extension block form, the HDMI support form) do the same work with their own copies of the caption strings, text buffers and modal-edit helpers. The result is duplicated code, and the same list can drift in caption wording, placeholder text or selection handling from one form to the next. This form should produce the same captions, rows and add/edit behaviour as before, but share that logic with the other list forms instead of keeping a private copy.

Today TDIDDetailedResolutionListForm holds its own file-local TextSize and DetailedCaption. Refresh fills a char buffer through List->GetSlotsLeftText and sets the group box text only when that call succeeds. FillList clears DetailedListBox and calls SetListEnabled based on GetCapacity() > 0. It then walks List->Get with a DisplayID-typed DetailedResolutionClass, adds each timing's GetText, adds "No detailed resolutions" when the count is zero, and sets the selection to -1 when the list is unusable. The add and edit handlers go through a private EditTiming that opens TDetailedResolutionForm modally. They then call List->Add or List->Set and refresh with the new or current index. SetElement returns a bool that is always true.

None of this is specific to this form. The other list forms keep their own caption literals and fixed-size buffers, and the extension block form has its own generic EditIn template. The fix is to keep captions and row text in one model-side place and to let the list helper, Detailed, do the fill and add/edit work. I plan a ListRows module holding the shared captions (DetailedCaption and the others) and a SlotsCaption(list, caption) function that returns a string. It also needs a DIDDetailed(list, dash) function that yields the row texts, including the placeholder. Detailed then gets a Fill(rows, index) and templated AddIn and EditIn that take the window type. I could have made EditTiming a free template in this file alone, but that would just move the copy somewhere else. The extension block form already shows the generic-template idea, so lifting it into the list helper lets every form use it.

Some behaviour must survive the move. The "usable ? index : -1" rule has to stay, so a list with no capacity shows no selection. SetListEnabled still runs before filling. The placeholder row must still appear when there are no timings, so DIDDetailed or Fill has to produce "No detailed resolutions" exactly as before. The DrawItem greying that treats the placeholder as non-editable also has to keep working. Edit needs a prototype of type DisplayID, because List->Get fills into a typed object. The add path starts from ReferenceResolution, which SetElement has already set to the DisplayID type. After an add the selection should land on the last item (GetCount() - 1), and after an edit it should stay on the edited row. AddIn and EditIn have to do that refresh themselves, probably through the form's Refresh with the group box. I still need to check how the helper reaches this form's Refresh.

The old caption path only set text when GetSlotsLeftText succeeded. Now the caption is always set from SlotsCaption, so that function must return a sensible caption, probably just the bare caption, in the case where the old call would have failed. I need to confirm this against GetSlotsLeftText.

SetElement becomes void. Callers that tested its result need a look. The header declaration must change, EditTiming has to come out of the header, and the TextSize and caption constants leave this file. The other forms switch to the ListRows captions at the same time.

Tests should pin down several things. SlotsCaption output for a few fill levels should match the old GetSlotsLeftText text. DIDDetailed should give one row per timing plus the placeholder when the list is empty. An unusable list should yield no selection. Add should select the appended row, edit should keep the edited row selected, and a cancelled edit dialog should leave the list unchanged.